The pose data and configuration code lives inside the application's sources, and the test helper for temporary data folders is a header shared loosely between test files. Other components and tests cannot reuse either one without reaching into the app tree. The pose model, config manager and test helper should be consumable as proper libraries, and the end-to-end hand control test should build against them.

The hand control end-to-end test pulls in "model/ConfigManager.h" by a path relative to the application, and "TempDataHome.h" by a bare local include. It constructs an unqualified TempDataHome in init() for every test. With ConfigManager and the rest of the pose model moving into their own library, and TempDataHome moving into a test-support library under the ZtRobotTestSupport namespace, those relative includes no longer resolve. The fix is to include them the way other library headers are already included here, as <ZtRobotPoseData/ConfigManager.h> and <ZtRobotTestSupport/TempDataHome.h>, matching the <ZtRobotSimulator/...> style. The member and the make_unique call also need to spell out ZtRobotTestSupport::TempDataHome.

I could add a using-declaration to avoid the qualification. Spelling out the namespace keeps it clear where the type comes from and matches how the window test is being updated. Nothing in this test's behaviour changes: the simulator, SimDeviceModel, BoxAnswerer and FingerConfigWidget setup stay as they are. The build scripts probably need this test linked against the new libraries, and that needs a check. The useful test is that the end-to-end suite still compiles and passes unchanged, with a fresh temporary data home created per test.